The simulator serves exactly one sensor per process today. To exercise a client against several gas-quality sensors at once, we have to start several simulator processes by hand and keep their ports, serial numbers, control sockets and write logs apart ourselves. They also all report the same readings when started together. I want one run to serve a small fleet of devices. Each device should be distinct, with its own port, serial, control socket and log, and with readings that differ. A bad fleet request, such as more than one device on serial or a port range running past 65535, should fail at startup.

Today main builds one DeviceModel, FaultInjector, WriteLog, ControlCommands, optional ControlChannel and SimServer from a single SimConfig, opens it and runs it. I plan to add a device count to SimConfig, with a member(index) that derives each device's config from the base one. Member 0 is the base config unchanged. Every other member gets the port plus its index, the serial and board serial plus its index, and ".index" appended to the control path and the write log path. A port of 0 stays 0, so the system still picks a free port for each device. Each member also gets a drift offset 211 seconds times its index further along, a prime step, so the devices do not share a drift phase. main then opens every device before any of them serves, prints each ready line, and runs one device per thread.

Validation belongs in fromArguments. A count above 1 needs TCP, because one serial line carries one device. The check that the range stays at or below 65535 applies only when the port is above 0. The count itself is bounded from 1 to 1000 through toInt, so a count of 0 is rejected there. Deriving members from a single config is simpler than asking users to pass per-device options, and it keeps every existing flag working for every device.

The tests should fix these rules in place. Member 2 of a fleet based on port 1502 gets port 1504, serial plus 2, and control path "/tmp/c.2", while member 0 keeps "/tmp/c". With port 0, member 1 also gets port 0. A DeviceModel built from member 2 at the same moment must read a different Hs value than the base model does. A data-driven test should expect ConfigError for three cases: RTU with count 2, port 65535 with count 2, and count 0. I should still check that DeviceModel actually applies driftOffsetSeconds, since the readings test depends on it.